The shared test helper that makes a throwaway scratch folder calls mkdtemp, which mingw does not provide, so the test suites cannot be built for Windows. Meanwhile the fuzzer and the benchmarks each make temporary folders or files their own way. One portable scratch-folder helper is wanted, so every suite, fuzzer and bench builds everywhere and parallel runs never share a folder.

Today ScratchDir builds a "morva-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. It keeps the path only on success. That call is the only POSIX dependency here. To replace it I need the guarantee mkdtemp gives: the folder must be new and never one that already stood. fs::create_directory returns false when the directory exists, so I can draw a random name and try to create it. The fuzzer's WorkDir already does something like this, but it loops forever and uses the throwing overloads. I'll cap the loop at 100 attempts and use the error_code forms, including for temp_directory_path. On any error, or if every attempt hits an existing folder, the path stays empty instead of throwing, and the comment should say so. std::random_device may not give real entropy on every toolchain, so I'll seed an mt19937_64 with it XORed with the steady_clock count. I'll also check that <random> is included now that stdlib.h goes away.

With this in place, the fuzzer's WorkDir can go and its callers can use ScratchDir. The CLI bench can drop its mkstemp and rename dance, and the Qt bench can drop QTemporaryDir and QFile. Tests should check that two ScratchDirs get different, existing, non-empty paths, and that each is removed with its content when destroyed.